Today Tavrel keeps its settings file and launch script next to the executable, and it starts the shell program from that same directory. This breaks when the program is installed system-wide. There, the program directory is not writable, and the shell may sit in a libexec directory. Tavrel should put its data in a writable per-user location when installed, and it should find the shell program wherever it actually lies.

Right now form1 holds one string, m_programDirectory. It serves as the place for the ini file (through settingsPath), as the place where Command1_Click writes temp.bat, and as the place it starts TVRShell.pif from. It is also the working directory for that start. Three separate concerns share a single path. Once the program is installed, the directory is not writable and the shell may not sit beside the executable.

My plan is for the window to take a small value holding two things: dataDirectory and shellProgram. Deciding where each lives belongs at start-up, not in the window. I'll collect the facts there: whether the shell is beside the program or in libexec, whether the program directory is writable (using access, which checks real permissions), XDG_CONFIG_HOME, and home. A pure function then turns those facts into the value, which keeps the decision testable. The per-user data directory may not exist yet, so the launch has to create it before writing the script. Merely reading settings should create nothing. The shell should be started from its own path, with the data directory as its working directory. Tests need to pin down several things: that the script lands in the data directory, that the started program is the shell's path, that startedIn is the data directory, and that the directory contains only temp.bat. The existing test helpers also need to build the new value.